The bridge fuzz harness does not read messages the way the window does. It parses the posted text with no depth limit, but the window refuses messages nested beyond the depth it builds. So the harness can recurse on very deep input, and it requires deep JSON to reach the call reader even though the window would refuse it. The harness should read messages exactly as the window does, depth bound included. It should still require every JSON text within that bound to reach the call reader, so that findings match real behaviour and are not artefacts of the harness.

Right now `read_message` calls `Json::parse` with no callback and exceptions off, and maps an empty or discarded result to null. The check after it asks `is_json_text` whether the text is one JSON value, and gets back only a flag for numbers a double may not hold. If the value is JSON, has no large number and is valid UTF-8, the harness requires a non-null message unless the text contains "null". Nesting depth plays no part in any of this. A deeply nested input therefore gets built fully, and building and copying a value recurse once per level. The harness also insists that such input reach the call reader, while the window probably refuses it unbuilt.

I want the harness to use the same bounded reader the platform uses, `parse_json_value` from the JSON scanner, with a `MESSAGE_DEPTH` of 64 that matches what the window builds. I will not copy the parser-callback approach the update manifest used. That code is moving to the shared reader as well, and a second copy in the fuzzer could drift away from the window's behaviour. `parse_json_value` returns an optional, so `value_or(Json())` keeps the old meaning that anything other than JSON reads as null. The separate empty-text branch probably becomes unnecessary, and I need to check how the reader treats empty input. For the guard, `is_json_text` has to report depth as well as large numbers. I will replace the bool out-parameter with a `JsonFacts` struct that carries both fields, where a scalar has depth 0 and "[]" has depth 1. That changes the function's signature, so any other caller of `is_json_text` still needs a look.

The boundary needs the most care. The guard requires a reach for `depth <= MESSAGE_DEPTH`, so text nested exactly 64 levels must come back from `parse_json_value`, and text nested 65 levels may be refused. I need to confirm that the scanner counts depth the same way `JsonFacts` does. If they differ by one, the fuzzer will report false failures at that edge. A test should pin down that text at 64 levels parses, that text at 65 does not, and what happens with "null" and empty text.